A system library should always be the file of that name in System32. If the process already holds a module with the same name from some other folder, a lookup by bare name hands that module back instead. Looking up a system library must never return such a module. When the System32 file is missing, the fault should name the full System32 path it tried.

The existing test for system libraries only checks that the folder resolves to SystemRoot's System32 as expected. Nothing checks how the library is then obtained. If the loader behind `sysLib` and `procAddress` asks Windows by bare name, or checks already-loaded modules by name, the loader returns any module of that name already in the process. That holds even when it came from a Downloads folder or elsewhere. That still needs a look in the loader, which probably lives behind driver.h, so the test file now includes that header. The fix I want is to load strictly by the full path under `systemDir`. Searching by name and then comparing the result's path afterwards would be the weaker choice.

The test pins this down without depending on real system DLL names. It copies planted.dll under a made-up name into a work folder and loads it by full path, so the process holds a module of that name. Then it builds a `sysLib` with just the name and calls `procAddress` inside `faultIn`. Two things must hold. The cached module must not be the held handle. The fault must start with "无法加载 " followed by the System32 path and "：", which proves the loader tried the System32 file, not the name. A `scopeExit` frees the handle and removes the folder either way.